The BERT converter keeps its list of supported architectures in three places that must agree: the up-front config check, the code that builds each head, and the rule for which heads may leave the pooler empty. Adding or fixing a head means editing all three, and a slip lets a config pass the check and then panic later. Conversion progress also goes straight to standard output, so a caller or a test cannot capture or silence it. I want one list per architecture, progress text handed to whatever the caller supplies, and the family-neutral mapping and write helpers shared rather than copied per converter.

Today `CheckConfig` compares the first "architectures" entry against a local `kKnown` array with `std::find`. `MapSpecificArchitecture` runs its own if-chain over the same six names, and ends in `common::Panic` for anything else. `MayStayEmpty` hard-codes the three heads whose checkpoints leave out "bert.pooler.*". These three lists only agree because someone kept them in step, and the long comment on `MayStayEmpty` about which heads read the pooler sits apart from the code that builds those heads. There is no single place that says what a BERT head is.

I'll make one table, `kArchitectures`, templated on the float width. The builder has to call `NewModelForMaskedLM<T>` and its siblings, so the template is needed. Each row holds the name, a build function and a `reads_pooler` flag. Captureless lambdas turn into plain function pointers, so the array can be `constexpr`, the same way the model-type dispatch table holds `convert` pointers. `FindArchitecture` returns the row or null. With the table in place, `CheckConfig` becomes a lookup, `MapSpecificArchitecture` becomes a lookup plus `row->build`, and `MayStayEmpty` becomes `!row->reads_pooler`. The pooler explanation moves onto the field it describes. I considered keeping the if-chain and adding just one shared name array, but that still leaves the per-head pooler rule separate, so a head could be added in one spot and forgotten in another.

`CheckConfig` and `MayStayEmpty` don't depend on width, so they can look things up in the `float` table. The names and the flag are the same for both widths. An unknown name in `MayStayEmpty` gives false, as it does now. The panic in `MapSpecificArchitecture` stays as a guard: `CheckConfig` should already have refused anything it would catch, probably before anything is read or written.

Second, the helpers. `ParamsMap`, `MapLinear`, `MapNorm`, `Writer` and `WriterOf` are generic and the BART converter has its own copies, so they move into the shared mapping code. The shared `ParamsMap` maps to `nn::ParamPtr`, not to `mat::MatrixPtr` as the BERT one does now. So in the matching pass the loop takes `param->Matrix` before it builds `mapping::Param<mat::MatrixPtr>`. The map helpers fill in `l.W` and `l.B` instead of their matrices. That should change nothing in what gets filled, because the matrix is read from the same parameter.

Third, progress. The local `Print` fwrites to stdout and flushes. Instead, `Convert` takes a `const mapping::Progress&` and finishes with `mapping::WriteModel`. That function sends the "Serializing model to …" text, writes through the writer, and sends "Done.\n" only if the write succeeds. A write error comes back unchanged. `PrintProgress` keeps the old stdout behaviour for the program. Since `Convert` gains a parameter, the explicit `float` and `double` instantiations change, and so do the dispatch `Row` signature and the top-level `Convert`. Each other family's `Convert` in the dispatch table needs the same parameter, which I still have to check. Whoever calls the top-level converter has to pass `PrintProgress`.

Tests should pin down several things. `CheckConfig` must refuse an unknown first entry such as ElectraForPreTraining with "bert: unsupported architecture …" and accept each of the six names. A masked-LM, token-classification or question-answering checkpoint without "bert.pooler.dense.*" must convert. The same gap must fail for BertModel, BertBase and sequence classification. A progress callback should receive exactly the serializing text followed by "Done.\n" on success, and no "Done." when the write fails.